Two problems in the daily decomposition. When a Cohort lacks mineral N, the model raises the D:A ratio and lowers the microbial C:N ratio in 1 % steps. Rounding can push a ratio one step past its allowed range. With a very narrow D:A range, the step may never move the value, and the run hangs. The adjustment should always end, after at most the full range, exactly at the range ends.

Separately, when loam or clay soil lifts a substrate's S to 1 or more, the error names only the S line. It should also name the texture effect, its value and its line, because either line may be the one to fix.

In `simulateDays`, each day starts with `da` at `p[kDAMin]` and `microbialCN` at `p[kMicrobialCNMax]`. Both carry over from Cohort to Cohort through the day. When a Cohort's net N would drive `soil.mineralN` below zero, the loop checks `da >= p[kDAMax]`. If that holds, the Cohort pauses for the day. Otherwise the loop adds `daStep` to `da`, subtracts `microbialStep` from `microbialCN`, adds `slowdownStep` to `u`, and tries again. Each step is `kAdjustmentStep`, 1 %, of the range. The only other way out, besides the mineral N sufficing, is that floating-point comparison.

That comparison is where it breaks. After a hundred additions of `daStep`, `da` can sit a hair below `p[kDAMax]`. The loop then takes a 101st step and overshoots. `microbialCN` overshoots its minimum in the same way, and `u` gets one slowdown step too many. Worse, if the range is nonzero but far smaller than the unit in the last place of `da`, then `da + daStep == da`. The condition never becomes true, and the loop spins for ever.

My plan is to count the steps. A per-day `adjustments` counter, declared next to `da` and `microbialCN` and carried to later Cohorts as they are, caps the loop at `kMaxAdjustments` (100), which matches the 1 % step. The pause condition becomes `adjustments >= kMaxAdjustments || da >= p[kDAMax]`. Keeping the old test in the condition means a reversed or empty D:A range still pauses at once, as today. On the hundredth step I set `da` to `p[kDAMax]` and `microbialCN` to `p[kMicrobialCNMin]` exactly, so the end state does not depend on accumulated rounding. The steps before that are clamped. `da` takes the `std::min` with the maximum. `microbialCN` is clamped between the smaller and larger of the two C:N bounds, computed once before the day loop, because the bounds might be given in either order and `microbialStep` can then be negative. I could instead compute `da` afresh as min plus count times step, but the counter already gives the exact end point, and clamping covers the middle. `u` is still incremented by `slowdownStep` as before, so at most 100 times now.

The second part concerns `checkAdjustedS`. For bare soil (`textureIndex == 0`), the message stays as it is. For loam or clay, the message now names the S parameter's own value, the texture effect's name (`kLoamS` or `kClayS`), its value in per cent, and the line it sits on (`effect + 2`, matching the `index + 2` used for S). The error still points at the S line. This needs `formatGeneral` and `std::clamp`, so the file includes the text helpers and `<algorithm>`. The parameter dialog probably gains its own check for texture effects that push S to 1, so a bad set is caught before a run. This runtime check remains for files edited by hand.

The edge cases I care about are: a D:A range so narrow that each step vanishes against `da`; reversed C:N bounds; one Cohort using up part of the hundred steps so a later Cohort the same day pauses sooner; and the 100th step landing exactly on both range ends. I should also check that the counter resets each day along with `da` and `microbialCN`.

Tests should pin down several things. A run with a tiny nonzero D:A range terminates, and the starved Cohort pauses. After the adjustments run out, `da` equals `p[kDAMax]` and `microbialCN` equals `p[kMicrobialCNMin]` bit for bit. `microbialCN` never leaves its bounds. The clay and loam messages contain the S value, the effect's name and value, and the effect's line number. The bare-soil message is unchanged.